The snapshot command, which renders the editor to OUT.png, silently replaces an existing OUT.png. It does not refuse a target that is the same file as its --input. It writes through its own temporary-file path, unlike the render command, which now refuses to replace an existing output without -y and follows one set of rules for output files. Snapshot should follow the same rules: replace an existing PNG only with -y or --overwrite, never write over its input, and say in its help how the file is written. It should also accept input audio whose length is not known ahead of reading.

Right now runSnapshot takes OUT.png through fileArgument and checks only that it ends in .png. It then writes the encoded image through a hidden juce::TemporaryFile that overwrites the target. Whatever sits at that path is replaced without a question, even if it is the file given to --input. The render command already refuses that, and its help promises that an existing output is replaced only with -y. One tool with two policies for the same kind of file is a trap, so snapshot should use the shared output handling instead of its own.

The shared pieces are declared in OutputFiles.h, so I include that. The option list becomes a vector made of the four snapshot options plus replaceOptions, which probably carries -y and --overwrite, so the flag is spelled the same way everywhere. OUT goes through outputArgument with the "OUT.png" label. checkTarget then gets the target, the label, the input file and replacePolicy(args).overwrite. I resolve --input once into inputFile, empty when there is none, so the same File is compared against OUT and later read. The check runs before any audio is read or the editor is drawn, so a refusal costs nothing.

For the write itself I encode into a juce::MemoryOutputStream with PNGImageFormat and pass the bytes to writeFileSafely. The file is then written beside OUT under the shared temporary naming and moved into place only after the whole image is written, the same as render. I could keep TemporaryFile and add an existence check in front of it. That would leave two temp-file schemes in the tool, and leftovers from a killed snapshot would not be cleaned up the way render's are. An encoding failure and a file-system failure also get separate messages this way: "cannot encode the editor's image as a PNG" versus whatever writeFileSafely reports for "PNG". The help text gains the -y line and a note that the folder must exist, because the temporary file goes beside OUT and nothing creates the folder.

readInput needs two adjustments. AudioInput::read now appears to fill a double buffer, so I read into an AudioBuffer<double> and copy into a float buffer sized by the frames actually read, which replaces the old setSize after the read. The other adjustment is length. lengthInFrames() can be negative when a format does not know its length up front. Today jmin with a negative value yields a negative length and a spurious "holds no audio". I treat a negative value as unknown and ask for the wanted frames, seconds times the rate plus one. The later check on getNumSamples still catches a file that truly yields nothing.

Edge cases to keep in mind: OUT and --input being the same path, including through a relative path, which is probably why both go through the argument helpers before comparison. Others are an existing write-protected OUT, a missing output folder, and an input shorter than the requested seconds, which must come back at its real length and not padded.

Tests should cover these. An existing OUT.png without -y is refused and left byte-for-byte intact. With -y or --overwrite it is replaced by a valid PNG of the requested size. OUT equal to --input is refused even with -y. A missing folder gives an error and no stray temporary file. An input of unknown length renders rather than failing. The help output should also list the new option.